The print copies dialog, opened from a window's Print Window item, can currently be resized by the user. It should behave like a proper dialog with a fixed border. It should open at the size its contents and title need, and the user should not be able to drag it larger or smaller.

Today TPrintDialog::Execute sets the copies spin box and calls adjustSize and fit_to_title, so the dialog is sized to its contents and title. It then centres the dialog on the screen rect. Nothing pins that size down, so the window manager offers a resizable frame. I want to fix the size once it has been computed: take the current size, expanded to at least the minimumSize, and use that as both the minimum and the maximum. I do this after fit_to_title so the title width is already counted, and before the centring so the move uses the final rect. Expanding to minimumSize guards against the size after fitting coming out below whatever minimum fit_to_title or the layout has set.

The test opens the dialog from PrintWindowItemClick with a run-modal hook that records minimumSize and maximumSize and returns 2 copies. It checks that the minimum is not empty, so the dialog really got its content size, and that the minimum equals the maximum.